The performance checks compare a figure with a baseline, such as grid formatting against a plain string list, painting at 1M rows against 100 rows, or copying all lines against a plain fwrite. Each side is timed in its own separate batch. A burst of load on the machine can land on only one batch and flip a "<= 2 x base" verdict even though nothing real has changed. I want every figure and its baseline measured so that a passing disturbance affects both alike. The verdicts should then change only when the code's speed actually changes.

Each check in this file calls bestNanoseconds twice: once with a batch of runs for the figure, then a second batch for its baseline. formattingAndMemory times the QStringList path three times and then the frmMain grid three times. painting calls paintTime twice, and each call builds its own DisplayGrid and takes the best of 20 renders. copying takes the best of 3 fwrite passes and then the best of 3 CopyLinesToClipboard calls. Taking the best run is sound on its own, but the two batches cover different stretches of wall time. If the machine is busy during one of them, that whole batch is slow, and the ratio behind the verdict moves with it.

The fix is to alternate the two: one run of the baseline, then one run of the figure, repeated, keeping the best of each. I'll put this next to bestNanoseconds in the shared helpers as bestInTurns. It takes a run count and two callables and returns a TimedPair of value and baseline. Each turn it calls bestNanoseconds(1, …) on each side and keeps the minimum of each. Reusing bestNanoseconds keeps the timing mechanism identical to today. A single interleaved loop with its own clock would only add a second way of timing.

Interleaving leaves fewer chances per side to catch a clean run, so I'm raising the counts. Formatting goes from 3 to 5, painting from 20 to 30, and copying from 3 to 7. The grid formatting and the clipboard copy are the slow sides, so they stay modest.

Painting needs the most reshaping. paintTime built its grid, timed it, and let it go, so only one grid ever existed at a time. To alternate renders, both the 100-row grid and the 1M-row grid must be alive and shown together. I'll turn the setup into a small PaintedGrid struct. Its constructor does what paintTime did before timing: resize, AddItem the rows, mark every seventh row with row data and bold, show, move to the last row, and size the canvas from the viewport. A paint() method renders the viewport into that canvas. The canvas must be assigned after show() and ShowCell, because only then does the viewport size reflect the final layout. That is why it is a member assigned in the constructor body rather than initialised up front. Keeping both grids alive together costs more memory than before. That seems acceptable, since the large one existed before anyway, just not alongside the small one.

In formattingAndMemory, the lambdas still write listBytes, listLines, gridBytes and gridLines. Each turn now overwrites them, so what gets reported comes from the last turn, not the last of a separate batch. That should be the same whenever the work is deterministic. Each turn still constructs a fresh frmMain through make_unique, so grid rows don't accumulate between turns. The list side becomes the baseline argument and the grid side the value, and gridNs and listNs are read back from the pair so the per-line reporting stays as it is. In copying, the temporary file is still removed at the start of each fwrite run, so alternating doesn't let the file grow.

There is not much to unit test in the benchmarks themselves. What matters is that each report line still compares value against twice its baseline with the same labels and units. The clipboard copy now builds UTF-8 bytes, so the copy figure against fwrite is worth watching once this lands. I'll rerun the suite a few times under some background load to see whether the verdicts hold steadier than they did with separate batches.